Taking down a laid-out score is not handled as a single step today. This happens when the music is destroyed, and also when createGR runs again and drops the old pages and voices first. Spanners such as slurs, ties, beams and crescendo/diminuendo wedges that cross staves, systems and pages, and voices that change staff mid-beam, can leave graphic objects behind or have them touched after they are gone. Sanitizer builds catch this. Removing a layout should free every graphic object it made, and laying the same music out twice should give the same result both times.

Right now createGR clears mPages, mPageAt, mVoices, mVoiceAt and mVoiceNumbers inline before it lays out again. The destructor does something different and only calls RemoveAll on mPages and mVoices. So there are two teardown paths that do not match. Neither one tells the notation elements that the whole layout is going away. Each element then tears itself down as if it were being removed alone, and probably tries to detach from spanner pieces on other staves, systems or pages that have already been freed. A beam whose piece ends at the end glue of another staff in its system is the awkward case here.

I want one RemoveLayout method that both createGR and ~GRMusic call. It clears all five containers and holds a GRNotationElement::WholeLayoutGoes guard for as long as the teardown runs, so elements can skip per-element unlinking. I prefer this to patching each spanner's destructor. The code already knows the whole layout is going, and saying so once at the top is simpler than teaching every element to work out which neighbours are still alive. I still need to check that the guard is honoured wherever spanners detach.

The test should lay out a score with slurs, ties, beams, cresc and dim running over newSystem and newPage, with a voice moving between staves mid-beam. It should also lay out the short beam case. For each score it should check there are at least two pages. Then it calls createGR again and expects the same listing and the same GObject instance count. Finally it resets the layout and expects the instance count to return to its starting value.